RTP lookups read the Common Files location from a process-wide environment variable, and the three RTP folders are process-wide state. Tests therefore have to set and unset ZORVANE_COMMON_FILES around each case. Each opened project should carry its own resource locations, so lookups depend only on that project.

Right now rtpFilesAmong takes the project folder as a string and calls resolveResource(relative, projectFolder, path). It keeps the entries whose `where` is 1 to 3, meaning files that an RTP supplies. resolveResource also relies on RTP folders that ProjectDatabase::open pushes into global state through setRtpFolder. The Common Files root probably comes from the environment. That is why the RTP tests wrap themselves in setenv and unsetenv. ProjectDatabase is going to own a resolver built from its folder, the Common Files root, and the three Game.ini RTP names. open gets an overload that takes the root explicitly, and the existing single-argument open falls back to commonFilesFolder().

In this file, rtpFilesAmong will take that resolver instead of a folder string, and scanRtpUsage will pass project.resources(). The 1..3 filter stays as it is. Other callers move to the same resolver: the missing-file check, the search code and the graphic loaders. Where no project is loaded, an empty resolver is used. The tests should open the project with an explicit Common Files folder, with no environment variable set, and check that the scan still matches the Ruby walk.